Long calculations and reports over a pipe run cannot be stopped once they begin. The user waits with no sign of progress. They should be able to stop midway, and the window should reliably return to normal afterwards. It also should not leave the "walk in progress" state on or toggle it halfway through a combined run.

Today summer() and GaaRunde each call Visning->RundeGaar(true) at the start and RundeGaar(false) at the end as a plain pair. Two problems follow once the walk can be stopped by throwing out of Gaatt(). First, an exception skips the closing call, and the window stays in walk mode. Second, GaaRunde can call summer() or KalkulerKnappClick() inside its own walk, so the inner false would end the mode while the report is still walking. I want a small scoped holder, RundeHold, with a counter here next to Visning. Its constructor turns the mode on only when the count goes 0→1, and its destructor turns it off only when the count goes 1→0. Each call is still guarded by a null check on Visning.

A single bool would not handle nesting, so I use a count. Storing state in the holder object is also wrong, because the outer holder must own the mode. The callers in the calculation and report files switch to the holder. A test should check that the mode toggles once for nested holders and that it is cleared after an exception escapes the scope.